The helper that counts ERROR lines in a captured log is private to the scan-retry tests. Other library database tests need the same check, such as asserting that a database operation logged no errors or exactly one. The counting should live in the shared test support so every library database test can reuse it instead of copying it.

Today ErrorLines is a free function inside the scan-retry test file. It walks a LogCapture's Lines() and counts those whose level equals TRACE_ERROR. Any other test that wants the same assertion would have to duplicate that loop. The shared library test header already gathers common pieces such as ScopedTestConfig, the scratch folder, SignalCapture and RunSqlScript, so that is the natural home. I'll move the function there unchanged as an inline function, so that including the header from several translation units does not break the one-definition rule. It needs base/Trace.h for TRACE_ERROR. I'll spell out testsupport::LogCapture explicitly, because the old code relied on a using-declaration or namespace context that the header may not have. It is probably wise to check that the header can see testsupport's LogCapture declaration through its existing includes.

The scan-retry file then drops its local copy and picks up the shared one. It presumably already includes the shared header, but that still needs a look. The header comment should mention the new helper. Behavior stays the same, so the existing scan-retry assertions are the test that pins it down.